On 64-bit Windows, when the 32-bit control panel installs the service, it writes the embedded service executable into the SysWOW64 folder. The Service Control Manager looks for the registered path in the real system32, so the service cannot start. The file must land where the registered path actually points.

Right now WriteEmbeddedServiceExe takes ServiceExePath() and passes it straight to CreateFileW. The cleanup call to DeleteFileW, run after a short write, uses the same path. In a WOW64 process the file system redirector silently maps system32 to SysWOW64. The Service Control Manager is a 64-bit program, so it resolves the registered path against the real system32 and never finds the file I wrote. I don't want to turn redirection off around the write, because it is thread-wide and fragile. Instead I'll convert the path with FileOfRegisteredPath, which maps the system-directory prefix to <windows>\Sysnative only under WOW64 and only when the path really begins with that directory followed by a backslash.

The registered path itself stays unchanged, and so does the text of the error messages. Only the file I open and delete becomes the translated target. DeleteServiceExe needs the same mapping. The tests should check that a WOW64 install puts the file where a 64-bit program can see it, and that cleanup finds that file too.